When `marqel-host run` gets no `--plugin` and the user has registered nothing, it fails, even if the plug-in module was installed alongside the program. An installed copy should work out of the box, with the user's own registration still taking precedence.

Right now RegisteredModule returns a path or throws HostError. It throws when the class has no entry, when the entry has an empty module path, and when the registry cannot be read. ModuleToLoad calls it directly, so a missing registration ends the run. I want a fallback to a module shipped with the program, so a missing entry has to become "nothing" rather than an error. I'll have RegisteredModule return an optional. It should also return nothing when defaultPath itself fails, which happens when there is no home. It should still throw when a registry exists but cannot be read, because that is a real fault and should not quietly fall through.

For the fallback I add InstalledModule. It resolves MARQEL_INSTALLED_MODULE relative to ProgramDirectory, so a relocated or staged install tree still works. It returns the result only if that file exists, so a build-tree run gets nothing. ProgramDirectory moves out of the demo code into this header so both can share it. The "not registered" message moves into ModuleToLoad, which raises it only after both lookups come up empty.

Tests should check the order: explicit plugin first, then registration, then the installed module, then the error. They should also cover a missing home, an unreadable registry, and an install path that is absent.